Fatal and error message boxes currently go through a process-wide module whose headless switch is global state. Each shell, and each benchmark or test that boots one, should own its message-box behaviour instead. Settings-file failures at start-up should then report through the owner's boxes, not a free function.

Today InitGameModules reads the turn rates from the settings path, and on any exception it calls the free FatalError with the exception text and the "Error" title. Whether that shows a real dialog or just prints depends on a global headless flag that RunGame and the bench set up front. I want that flag to live with an owner, so that a bench or a second shell can't leak the setting into others. The shell now holds a Boxes object, and the viewport and texture store get their sinks from it.

InitGameModules runs before any shell state is needed, so I pass it a const MessageBoxes reference rather than a whole Shell. In RunGame that means the shell has to exist before this call. The bench builds its own boxes, sets them headless, and sets the shell's boxes headless too. The header needs only a forward declaration, and the comment should say the message now shows in `boxes`. Since Fatal is used in place of a no-return call, I still need to check that it is declared noreturn; otherwise the catch path falls off the end of a function that returns a value. A test should check that a malformed settings file reaches Fatal on the boxes that were passed in, and that headless mode stays silent.